Tests and the benchmark tool reach straight into the conversion service's internals: its lock, its file table, its row-key array, its row count and its command queue. Every test that seeds rows repeats that bookkeeping by hand. That ties the tests to the service's private layout, and it makes the internals hard to hide or change. Code that only needs to add a row or read the row count should go through the service's own queue interface. The few tests that truly must poke at internals should do so through one clearly marked test-only path.

Right now this test seeds rows in screensOfEveryRowState by taking service.Lock() and then writing m_fileTable[key] and m_rowKeys[m_rowCount++] itself. In startTellsWhyNothingStarted it holds the lock and clears m_commandQueue directly. The other test files and the bench's Queue and Idle functions copy the same pattern. Because of this, the members have to stay public, or at least visible to tests. It also means every caller has to remember the exact three-step append and the locking that goes with it. I want the service's members to be private to its own code.

For plain appends I'll route through service.Queue().AppendRow(key, row). The queue owns the bookkeeping and, I assume, its own locking, so the explicit guard around the loop goes away. That is the common case in the ServiceFixture's AddRow, the bench, and the row-state test. Some tests do things the public interface should never allow. The "full" situation holds the executor lock while stuffing twenty Pause commands and then clears the command queue. The cleanup at the end of the row-state test empties the table even though converting rows cannot be removed through normal paths. The predicate test plants a key with no table entry. For these I'd rather have a single test-support accessor, ServiceTestAccess, with Lock, FileTable, RowKeys, RowCount and CommandQueue, than widen the public API. I'll add a comment on the cleanup explaining why it bypasses the removal logic.

There's one edge to check. AppendRow must behave the same as the old manual append, meaning the key goes at index RowCount and the count is incremented. Otherwise the rendered row order changes. Read-only checks like RowCount() and RowKeys() can drop the lock only if the queue handles the reads consistently, which needs a look. The existing tests should still pass unchanged in what they assert. That covers the row order after removal, the count staying at 3 when removal is refused, and the count reaching 0 after Remove All.